Fonts that a PDF does not embed are drawn with the wrong installed faces. When the painter has no substitution list, every such font falls back to one generic family. The list it does use is its own class, not the document's name-to-family map, so the two can disagree. The standard names (Arial, Times New Roman, Courier New, Symbol) resolve to whatever fontconfig picks for the Windows names, not to the installed clones of Helvetica, Times, Courier and Symbol. I want the document's own list used when it has one, the installed families used when it does not, and the core names reaching the PostScript clones.

Today `TvxFontNameMap` is a small class around an unordered map. Its keys are made by `Key`, which strips blanks and lowercases, and `Value` runs the query through the same function. `CreateInstalled` fills it with every installed family. It then adds Arial, Times New Roman, Courier New and Symbol under their own names whenever fontconfig resolves them to something other than the fallback family. In the text painter, a null `nameMap_` skips the lookup entirely and draws with `kFallbackFontFamily`. So a document without an installed-font provider never gets a real substitute.

The document already keeps its substitution list as a plain map from the blank-free name to the family (`TvxPDDocument::GetFontNameMap`). The cleanest fix is to make `TvxFontNameMap` exactly that type, a `std::map<std::string, std::string>`, so the painter can consume the document's list directly. Since those keys are not lowercased, lookup has to try the exact key first and then walk the entries comparing without regard to case, which is how the platform's name lists compare. A linear scan is fine here because the list is short and the exact hit usually wins. I will no longer strip blanks from the query itself. That is acceptable because `ChooseInstalledFont` retries with `CleanFontName`, which removes blanks. The catch is that a hit on the cleaned form takes its style from the name and the font's own flags, not plain regular.

The core names need to be handled differently. Mapping "Times New Roman" to itself lets fontconfig choose a metric clone of the Windows face. But the standard 14 fonts arrive under the core names, and this platform installs their clones under the PostScript names. So I will build a separate alias list that keys each core name without blanks and maps it to Helvetica, Times, Courier or Symbol. Each pair stays only if fontconfig resolves the PostScript family to something other than the general fallback. Each lookup tries the given list first and then these aliases. That way a document's own entry for Arial still takes precedence, and an alias never fills a list that was meant to be exact.

Both the installed list and the aliases depend only on the machine, so I will build each once per process in a function-local static. `InstalledFontNameMap` keys installed families by their blank-free name. In the painter, a null or empty `nameMap_` falls through to that installed list instead of the fallback family. The call to `ChooseInstalledFont` still ends at "Arial Unicode MS" when nothing matches. An empty name returns nothing before any search, as `Value` did before.

Other things have to move with this. The header loses the class and gains the type alias and the two accessors, with comments updated to describe the lookup order. Tests that built maps with `Add` or `CreateInstalled` need rewriting as map literals or calls to the new accessors. The painter test should pass an empty list so that it goes through the installed-list path.

The tests should pin down a few things. A lowercase query matches a mixed-case key. "TimesNewRoman,Bold", with no entry in the test's own list, reaches "Times" in bold through the cleaned form and the aliases. An unknown name still gets "Arial Unicode MS" with the flag-derived style. For the installed case, I expect "DejaVuSans" to map to "DejaVu Sans" and the Times alias to resolve to "Nimbus Roman". "ArialUnicodeMS" should not be an alias. Finally, F1, F2 and F3 of the base-14 fixture should draw with Nimbus Sans, Nimbus Roman and Nimbus Mono PS.